The coordinate reader does not read coordinates the way an XML parser gives them. A comment inside a coordinates text is treated as a separator between tuples, so a number or tuple split by a comment comes out wrong. A CDATA section is taken as a tag and ends the coordinates, so everything inside it and after it is lost. Files that write coordinates with comments or CDATA sections then give different geometry from the reference reading. The reader should give exactly the characters an XML parser would: a comment's neighbours join, and a CDATA section's characters count as text. This must hold wherever the stream's buffer happens to end.

Today, when the coordinate scanner meets a '<', it calls TakeCommentAfterTagOpen. That function consumes a whole comment up to its close and returns kClosed or kUnclosed. If no comment follows, it returns kNone and the tag reader takes the rest. The scanner treats a consumed comment as a break between tuples, so "1,2<!---->3,4" gives two tuples. Anything starting "![CDATA[" falls to kNone and is read as a tag, which ends the coordinates. That is why the current table expects "1,2 <![CDATA[3,4]]>" to give only {1,2}.

Both results disagree with XML. A comment is not character data, so the characters on either side of it are adjacent. "1,2<!---->3,4" is really the text "1,23,4", a single tuple of three values, 1, 23 and 4. "310,<!-- c -->110" is "310,110". A CDATA section's contents are plain character data. They belong to the coordinates text, and the text continues after "]]>" until a real tag.

The fix is to take only the opening after a '<' and report what it is: a plain tag, a comment or a CDATA section. The scanner then carries the state of being inside a comment or inside CDATA, so a number in progress survives across the markup. I considered copying the coordinates text into a string with the markup stripped and then parsing that. But the scanner reads tuples straight from the buffer, and an existing test holds that those values match bit for bit. A carried state probably keeps that path and avoids an extra copy. The opening check can look ahead for all of "![CDATA[" when that much is buffered. When the buffer ends inside either opening, it still needs to fall back to matching across the boundary.

Inside CDATA, the usual meanings do not apply. A '<' is an ordinary character and a "<!--" is not a comment. A ']' is only a character unless it begins "]]>". In "3]]]>" the first ']' is text and the last three close the section, so the tuple "3]" is no number. Such a tuple should give a NaN tuple, just as "NaN,NaN" does. A blank inside CDATA ends a tuple, as it does outside, and a tuple may equally end just after "]]>". An empty section changes nothing. If the stream ends inside a CDATA section, the tuples read so far are kept, as already happens for an unclosed comment. Comment bodies containing "<x>", "->" or "--" must not be taken as a close.

The reading is only correct if every boundary case holds. The buffer can end inside "<!--", "![CDATA[", "-->" or "]]>", or in the middle of a number split by markup. So I want the buffer-shift test to build tuples whose x is split by a comment and whose y sits in a CDATA section. The tuples should alternate between ending inside the section and ending after it, with a comment after each. Because that pattern is longer, the shift range should grow, probably to 48, so that every alignment within one repetition is covered. The test should check both x and y.

Besides the scanner, the table of cases has to change. Its expectations on comments and CDATA are reversed, and it gains cases for numbers split by comments, adjacent and empty sections, and a stream ending in CDATA. The NaN test becomes a loop over texts with '<', "<!--" and a stray ']' inside CDATA. A whole-file test that rewrites real coordinates with such markup, and compares against the reference reading, would confirm the end result.